On the grid layouts 3 and 4, a statistics graph is now sized to fit its cell, so on a small window it can be less than its usual 260 pixels high. The histogram still draws every row at a fixed 24 pixels, so on a shorter graph the lowest rows and the bottom line run off the canvas. Every row should stay on the canvas, shrinking as needed, and a graph with room should look exactly as it does today. The histogram should also redraw to fit whenever the page is laid out again.

Today `DrawRows` places each histogram row with `RowTop(k)`, which is `ROW_HEIGHT * (STAT_BINS - 1 - k) + ROWS_TOP`, using a fixed `ROW_HEIGHT` of 24. Bars are 10 pixels high when two pilots are shown and 20 when one is. The second pilot's bar starts at `y + 13` and its text at `y + 11`. The closing row line sits at `RowTop(0) + ROW_HEIGHT`. None of this looks at the canvas height. That was fine while `PlaceCell` always gave a statistics graph 260 by 420. Now a cell can be smaller, so the graph's height can fall to `(PH - 45) / 2`, and the lower rows fall off the bottom.

The canvas height `h` is already known in `DrawStatHistogram`, so I pass it to `DrawRows` and derive the row height from it. The space for rows is `h` minus `ROWS_TOP` minus a new bottom margin of 7, divided by `STAT_BINS`. I clamp that between 8 and `ROW_HEIGHT`. The upper bound keeps tall canvases from stretching the rows past today's look. The lower bound keeps each bar at least a couple of pixels high. `RowTop` takes the row height as a parameter instead of reading the constant. I could have clipped the drawing or scaled the whole canvas, but clipping hides bins and scaling would distort the text. Changing only the vertical pitch keeps the text sizes and the layout logic as they are.

Everything inside a row then follows from the row height `rh`. The bar is `rh - 4` for one pilot and `(rh - 4) / 2` for two. The second pilot's bar starts at `y + 3 + bar`, and its text at `y + rh / 2 - 1`. The single-pilot text height becomes `bar`, while the two-pilot text keeps its 12. The closing line goes to `RowTop(0, rh) + rh`. I checked that with `rh` at 24 these give bars of 20 and 10, a second bar at `y + 13`, second text at `y + 11` and single text height 20. Those are exactly today's values, so a graph with room draws identically.

Edge cases come from integer division and the clamp. When `h` is so low that the computed height drops below 8, the floor wins and the rows can still overrun the bottom. I accept that, because the layout no longer makes a stat graph that small in practice. With two pilots and short rows, the 12-pixel text can overlap the next line. That is cosmetic, and it probably deserves a look later. The bin labels on the left stay at `y - 10` with height 20, so they get tight at small row heights as well.

Other parts have to move with this. `PlaceCell` needs to size the stat graph to the cell: no taller than the layout-3 time graph and no wider than leaves a gap before the next cell. The time graph's four name/value labels need a tighter pitch on short graphs too. Most importantly, the histogram only repaints on a draw call. So `RelayoutPages` should call `DrawStatHistogram(&graph, 0)` for each `GRAPHE_STAT` graph after placing it, keeping the current range rather than auto-ranging.

A test should pin two things down. First, on a canvas tall enough, `RowHeight` returns 24 and the row geometry matches the old fixed values. Second, on a shorter canvas above the floor, `ROWS_TOP + STAT_BINS * rh` stays within `h - ROWS_MARGIN`, so the last row line is on the canvas. A third check is that relaying out a page with a stat graph redraws it at the new size.